When a recording is converted and a FIFO or device sits at the path of an output file, the converter opens it and the writer blocks for ever. Such an output should instead be refused with a clear reason, and nothing written to it.

The converter already refuses inputs that are not regular files: the existing test has a FIFO input reported as ": not a regular file", plus the bad-format message. The outputs do not get the same treatment. For example, "talk.wav" is placed beside the recording when wav_output is on, and it is probably opened for writing whatever kind of file sits at that path. If that path is a FIFO with no reader, the open or write hangs. Elsewhere the ini loader now asks platform::GetFileKind and accepts only kRegular, so I mean to check the file kind of each output path the same way before opening it. A missing path must still be allowed, because that is the usual case. An existing regular file keeps its current handling, and anything else is refused with the reason "<path>: not a regular file (a FIFO or a device); nothing is written to it".

The test extends the refusal case under the same platform guard. It writes a valid recording, makes a FIFO at Beside("talk.wav") and turns on wav_output. It then expects ConvertRecording to return false and a fourth reason with that exact text. The launcher must still receive no command lines.